The course checker still identifies built-in courses by a numeric resource id. It passes that id to find each course's picture and stage data, and it records the id in its report. Built-in courses are moving to a stage number plus their own picture file name, so looking courses up by the old id no longer fits. The checker should find each built-in picture and its game stage from the course itself, report the course by its number, and keep reporting clearly when a picture file is missing.

Today the checker reads everything through `course.resource`. `readResource` opens `builtinCoursePath(resource)`. `gameStageOf` is keyed on the same int both in `checkCourse` and in the `Stage` constructor, and `stageHazards` is keyed on it in `checkCourse`. `shownCourse` builds its QImage from the same path, and `CourseReport` stores `resource`. Elsewhere the course tables now carry a `number` and a picture name such as "old-stage-1.bmp". The game already calls `builtinCoursePath(course)`. This file has to follow that, or it will not compile.

The cleanest approach is to pass the whole `BuiltinCourse` wherever a path or game stage is needed. Rebuilding a path from the number here would duplicate the naming rule. So `readResource` becomes `readPicture(const BuiltinCourse&)`. `gameStageOf` takes the course. The "画像 %1 がありません" problem message prints `builtinCoursePath(course)`, so it names the actual file that was looked for. `stageHazards` still takes an int, so it gets `course.number`. I should confirm that its table is keyed by the same numbers (11–15, 21–26) as the pinned stages. The report field is renamed from `resource` to `number`. Every consumer that prints or sorts reports needs updating to match, and the header declaring `CourseReport` changes with it.

The edge cases are a missing or unreadable picture file, which still gives an empty read and the early return with one problem, and a course with no game stage, where `routine_` falls back to `HazardRoutine::None` and `hasHazards` stays false. A test should run `checkCourse` over every built-in course. It should confirm that each picture is found, that `rep.number` matches the course number, and that hazard flags match the pinned table. A course pointed at a missing file should yield exactly the missing-image problem naming that path.